The check-command tests include one that runs only when GnuCOBOL's cobc is installed and is silently skipped otherwise, so the suite checks different things on different machines. The check tests should give the same result everywhere, without depending on an installed compiler.

Right now GnuCobolTakesAnExampleProjectsCode looks for cobc with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. Otherwise it runs check({Customer}) and expects status 0 and an empty error stream. That makes its result depend on the machine. Without cobc it quietly adds nothing. With cobc, a failure can come from that compiler's version rather than from our code. I could keep it behind the skip, but a test that passes on one machine and vanishes on another is not worth keeping. The behaviour we own, placing the compiler's messages at the generated lines, is exercised by PutsTheCompilersMessagesAtTheGeneratedCodesLinesAndEndsWithIt, which stays.

So I drop the test and the QStandardPaths include that only it needed. I still need to check that nothing else in the file uses that header, and whether Customer is used anywhere else. This fits the wider test cleanup. The usage-error cases for map, import-copybook and view move into the one table in HelpVersionAndUsageErrors, and each is compared against the exact full message.